parseZeqMessageEach can hand variables to the visitor and only later find that the document is not well-formed. It then returns -1, and the caller has to undo whatever it did with them. It also decides well-formedness with the streaming reader. At the edges, such as content after the root element, the reader can disagree with parseZeqMessage. I want a document that is not well-formed refused before any variable is handed over, judged exactly as parseZeqMessage judges it. Memory should stay bounded for large messages, and the decoder should keep its ordinary stderr lines.

Today the one-at-a-time decoder learns whether a document is well-formed from the Reader as it goes. For documents with bytes of 0x80 and above, wellFormedAsDeclared first drains a whole Reader pass to choose between the declared reading and the UTF-8/Latin-1 recoding. Every other document goes straight to decode. If decode then hits broken input, the variables before that point have already reached visit. To hide that, the code saves pdu in `before` and restores it. It also routes decode's say() lines, though not its verbose "Done parsing" line, into a HeldLines buffer, so that only the parse error is printed. It even drains after a shape failure to check whether the real problem was well-formedness. That is a lot of machinery, and it still lets visit see variables that are later disowned. The Reader also feeds libxml2 in pieces, so its verdict on trailing content can differ from the document parser behind parseZeqMessage.

My plan is to settle well-formedness up front with the same parse parseZeqMessage makes: xmlCtxtReadMemory with vz::kXmlParseOptions. This parse does not build the tree. I replace the SAX element, text, CDATA, comment, reference and PI callbacks with no-ops, so the resulting xmlDoc carries only the document node and its declarations, whatever the message size. Errors go to a ParseError through takeFirstError, with the previous structured handler restored afterwards. The doc's `encoding` field also answers the high-byte question that wellFormedAsDeclared answered, via readAsUtf8. If the declared reading fails and the document is recoded, I run the check again on the recoded text with "UTF-8" and XML_PARSE_IGNORE_ENC. If neither reading is well-formed, reportParseError and -1, with nothing visited and pdu untouched.

I could instead keep the Reader-based pre-pass and run it for every document. But that keeps the Reader as the judge, and the Reader is exactly what disagrees with parseZeqMessage. Calling parseZeqMessage outright would build the whole tree, and that is what the streaming decoder exists to avoid.

Once the document is known to be well-formed, any Reader breakage is the Reader's own limitation, not bad input. So fail() and the broken() checks in decode mean "fall back", and the final drain() is read through with its result ignored. In that rare case I run parseZeqMessage on the full buffer, copy its header fields into pdu with varList and varListTail cleared, and let an Owned with zeqPduCleanup free the list. To avoid handing a variable over twice, I wrap visit in a counting shim and pass on only the variables past the count. A shape failure from decode is now plain -1. HeldLines, say() and the `before` snapshot go away, every say becomes fprintf, including readVariable's in the other file, and the header loses its stdio, utility and vector includes.

Some edge cases need care. The fallback's -1 may come after visit has seen variables, which the public comment already permits. The counting shim passes a null visit through, returning 1. The recoded path must keep setting tLastParseRecoded as before. The parseZeqMessageEach comment in zeq.h should now say that the document is parsed once without its elements, then once more for the variables.

Tests should pin these down. A document malformed after several variables must produce zero visit calls and -1, with pdu unchanged. Content after the root element must get the same verdict from both entry points. A Latin-1 document must still be recoded and flagged, and a UTF-8 one must not. If I can build a case where the Reader breaks but the parser accepts, each variable must be visited exactly once, stopping must still return 0, and memory must stay flat for a very large message.